The report figure header is where every figure with axes gets its shared plotting helpers: tick spacing, number formatting, text drawing, axis drawing and the plot margins. Figures that only need axes, and not the section report, still have to include the whole report figure interface just to get them. That ties unrelated figures to the report and makes the header harder to follow. The axis and text helpers should sit on their own, so that any figure can use them without the report. Behaviour and output must not change.

Today the report figure header declares the plot margins (kPlotMarginLeft, kPlotMarginTop, kPlotMarginBottom), the AxisTick struct, tick_step, axis_ticks and axis_ticks_over. It also declares figure_number, draw_figure_text and draw_plot_axes next to the report-specific pieces: ReportOptions, ReportLayout, report_layout, the x and elevation tick helpers and report_depth_range. At least two other figure sources include the report header only for those generic helpers, so they depend on the whole report interface for a handful of axis functions.

I plan to move the generic part into its own header, view/figure_axes.h. The margins, AxisTick, the tick functions, the number formatting and the two drawing helpers go there unchanged, and their definitions move to a matching source file. The other choice is to leave them where they are and accept the include. I don't want that, because the comment on the margins already says "the figures with axes share it", so they are not report concepts. A smaller split, such as only the tick maths, would still leave draw_plot_axes stuck in the report header. I keep the signatures and default gaps of 60 exactly as they are, so no caller has to change beyond its include.

The report header still uses AxisTick in the return type of x_axis_ticks and elevation_axis_ticks, so it has to include the new header itself. It cannot just drop the declarations. The two figure sources that only wanted axes should switch their include from the report header to the new one. The test file that pulls in figure export, and the report source, should include the new header directly rather than relying on a transitive include. The QString, QPainter and QColor declarations the helpers need have to come with them into the new header. I should also check whether the report header still needs QString now that figure_number is gone. The build list needs the new source file.

This is a pure move, so the existing tests of tick steps, tick positions and number formatting should pass untouched against the new header. It is worth confirming that they compile with only the new include, so the split is really independent of the report. The rendered report figures should come out pixel-identical.